The diagram parser copes poorly with a few common C bodies. When an `if`, `while`, `for` or `catch` header has an opening parenthesis that never closes but a block still follows, the whole construct loses its structure and shows up as flat text. In a `switch`, case labels can be merged into one group even when something sits between them, so the drawing no longer follows the source order. And a case that ends in an explicit `[[fallthrough]];` still gets the drawn fall-through note, which repeats what the code already says. All three should come out right.

Today the header readers in the parser, the one behind `if` that fills `cond` and `after` and `HeaderWithParens` for `while`, `for` and `catch`, require `Partner` to find the closing parenthesis. If it returns kNoMatch they return false, and the construct falls back to plain text. A single missing `)` in an otherwise well-formed body therefore throws away the branch or loop structure that the reader most wants to see. Bodies that are cut short or have stray brackets are exactly what the generated mutation tests feed in, so the recovery has to be predictable.

I want a recovery rule that stays narrow. Starting after the unclosed `(`, I skip trivia and jump over balanced `(` and `[` groups with `Partner`. If I reach a `{` with at least one token before it, I take that brace as the start of the body that the missing `)` must have come before. The header then ends at the token just before the brace, and `pos_` or `after` points at the brace. If I hit a `}` or a token for which `StartsStatement` holds, I give up with kNoMatch, because then there is no reason to believe the brace belongs to this header. A `{` right after the `(` also gives kNoMatch, since an empty header carries nothing. I put the rule in one helper so both header readers share it. For `if`, the condition span in this case starts at the `(` itself, so the diagram shows the text as written, unbalanced paren included.

The case grouping in the switch parser tracks a `has_statement` flag. It sets the flag only after `ParseStatement`, and clears it when a new group starts. Anything that lands in a group's body by some other route does not set it, probably whatever the branch before the `continue` handles. A following label is then appended to the same group, and its text is drawn ahead of an item that comes before it in the source. The group body already holds the real answer: a label should start a new group exactly when the current group's body has children. Checking `n->groups.back().body->children.empty()` removes the flag and cannot drift from what was actually placed.

For fall-through, each group currently gets `falls_through` when its last item is not a jump and another group follows. I add a check on the text of the last item: if it is a text node whose source mentions "fallthrough", the note is left off. This is a plain substring search over the statement's span in `s_`, done by a small `Mentions` helper. It treats `[[fallthrough]];` and any similar spelling the same way, with no attribute parsing. The `break` popping and the jump test stay as they are.

Alongside this, the arranger's label width for multi-way nodes changes so that labels keep their preferred width whenever the bodies still fit next to them at their preferred width. Otherwise they are clamped to at most half. That needs a `body_pref` on the node, filled next to `body_min`. It affects how switch drawings look, so golden files involving switches will need review.

Tests should pin down several cases. An `if (x {` and a `while (a && (b) {` still produce a branch or loop with the header text kept. An unclosed paren followed by `}` or a keyword stays text. An immediately following `{` stays text. Two labels separated by an item become two groups in source order. A case ending in `[[fallthrough]];` draws no note, while one ending in an ordinary statement still does. The property run over generated and mutated bodies must keep passing its diagram checks.